A continual WAV recording ends on a timer set to the capturing time. The blocks carrying the final audio probably arrive just after that, so the file can come out shorter than planned. The recording should end once the file holds its full planned size, with the timer kept only for input that stalls.

Ending the recording on the last planned byte relies on this writer. WavWriter::append already never writes past m_planned and always writes whole frames: count is the smaller of the block size and m_planned - m_saved, trimmed by count % BytesPerFrame. After a successful append, m_saved therefore reaches the planned size exactly when the final block lands. The recording control can compare savedCount() with plannedSize() after each AppendBlock and call EndRecording() itself. Its timer only needs a grace period past the capturing time, so I need no logic change in this file. The failure path also stays as it is: it rounds what reached the file down to whole frames and rethrows.

The only edits here rewrap two long lines, the count computation and the m_saved assignment in the catch, to a narrower line width. The same reformatting runs through the other files. A test should check that a block which overshoots the plan is clipped to it and trimmed to whole frames. It should also check that filling the plan ends the recording without the timer, and that a stalled input still ends it after the grace period.